The Teskar dial drawing code repeats the same work in every dial style. Each one works out which Lo, Middle and Hi belt sectors to show, builds a matching pen and brush for each, sets up the scale pen and text state, and places the title and unit labels. The small text helpers for clipped text and text extent are also copied between the control modules. Because of this, a fix to belt limits or label layout has to be made several times and the copies can drift apart. I want each of these pieces written once and shared. Every dial must still draw exactly as it does today.

In this round dial, DrawBelts creates three solid brushes and three 2-pixel pens from loColor, middleColor and hiColor. It maps loLimit and hiLimit onto the sweep with MapDouble. It adds a Lo sector from the Lo angle to minAngle when showLoBelt is set and loLimit > min. It adds a Middle sector from the Hi angle to the running minimum p when showMiddleBelt is set and loLimit < max, hiLimit > min and hiLimit > loLimit. It adds a Hi sector from maxAngle to p when showHiBelt is set and hiLimit < max. The other Teskar dial runs the same decisions against kMinEnd and kMaxEnd with 1-pixel pens. That dial also nudges any edge shared with a neighbour by half a pixel. The logic is the same and only the inks and edge handling differ, so it has drifted into two copies.

I'll split the work into two shared pieces. One decides which sectors are shown and between which angles. It takes the look, the values and the two sweep ends, and returns an ordered list with a count. Each sector also records whether its start or end is a scale end, which the other dial needs for its nudging. The second piece holds the three pens and brushes for a given pen width and turns a belt and two points into a pie slice. I could pass a geometry callback into the sector code instead. But point placement is the only thing that really differs between the dials, and it stays naturally in each dial's loop.

The sector list must keep the old order of Lo, then Middle, then Hi, because PiesUnderCover paints the slices in order. The running-minimum behaviour of p must also carry over exactly. Otherwise a Hi sector whose limit lies outside the range would start from the wrong angle. The early return for a panel picture or a non-positive beltSize stays first. The cover disc now comes from Square(geometry.centre, inner). I need to confirm that it gives the same centre ± inner box as the inline rectangle did.

DrawScale's setup is the same in both Teskar dials apart from the text alignment and what gets drawn. The setup creates the pen, keeps the selection, sets the text colour to scaleValueColor, sets the background mode to transparent and sets the alignment. A template that takes the width, the alignment and a lambda keeps the KeepSelection scope around the drawing. A guard object would make every caller repeat the colour and mode calls. DrawTitleAndUnit here anchors both labels at one middle point, with bottom alignment for the title and top alignment for the unit, so that goes into a shared helper too. Nivaro lays its labels out in lines from a top edge, so it gets its own line-based helper rather than being forced into this one.

TextExtent and ClippedText leave the Teskar header and move to ctlmodule's control_text. That means qualifying the calls in DrawLabelAt and removing Nivaro's private DrawClipped. kDegreesToRadians and KeepSelection now live in ctlmodule, so SweepOf needs the qualified constant and a using declaration covers KeepSelection. The other Teskar dial and Nivaro need the same include and using updates.

Tests should check the belt decisions at the edges. No Lo sector should appear when loLimit equals min, and no Hi sector when hiLimit equals max. No Middle sector should appear when hiLimit is at or below loLimit. Each show flag should suppress only its own sector. A panel picture or a zero beltSize should draw nothing. For fixed inputs, the slice endpoints and pen widths, 2 here and 1 in the other dial, should match the current output. The scale pass should restore the previous selection and use TA_TOP | TA_CENTER here. The title and unit should land at the same coordinates as before.